When a start finds the request-log journal damaged, it can put rows into the log table a second time. The records before the damage are read, but the marks of moves made after it are lost, so requests that a lost move already wrote are moved again. Also, the notice telling where the damaged file was kept is only given when the whole read succeeds. If the start fails after keeping the file, nobody is told where the unread records wait. The start should not duplicate rows, and it should always report the kept file.

Today OpenRequestJournal calls journal->Read(&error). If that fails it calls JournalUnusable and returns. Only after a successful read does it check FoundDamage() and print the "is damaged at byte … kept whole as …" line to stderr and ShowEvents. Read can keep the file and then still fail, for example when the cut after keeping it does not work. In that case the line is never said, although the file now sits beside the journal under a new name. I want the notice said at the moment the file is kept. So I pass Read a callback that builds the same line, and Read's keeping step calls it. The journal path is captured up front because the lambda outlives nothing but needs it. The unreadable case still goes through JournalUnusable as before.

The larger problem is the take-over. TakeOverJournal gathers the move marks found in the journal into m_takeOver.moves. SettleTakeOver then asks MovedAlready, for each mark, whether that move went through, and advances `covered`. When the journal is damaged, every mark written after the damage point is gone. A move that started before the damage and committed, its mark landing later, leaves no trace. Its records stay among those waiting and are moved again, which duplicates rows. Marks alone cannot fix this, so the table itself has to tell.

I'll carry a `damaged` flag from OpenRequestJournal into TakeOverJournal and store it in m_takeOver. When it is set, SettleTakeOver adds, after settling the known marks, what a new MovedPastTheMarks(covered) finds. The flag has to be taken from FoundDamage() before ForgetFound(), on the main thread, and handed across in RunOnLogThread. The header gets the new member, its comment and the changed signature.

MovedPastTheMarks looks at the records the start found, which are the waiting ones cut to m_takeOver.records, less the first `covered`. From those it keeps the ones that BringsRow, the requests. Moves take records in order, and the program was the table's only writer until it stopped. So any requests those lost moves brought are the first ones left, and their rows are the last rows of the table. Those rows come after the rowBefore of the last mark read, since that move's own rows precede them, and they are no earlier than the first request's time. I query at most as many rows as there are requests, newest first, and reverse them. Then I look for the longest prefix of the requests that equals the tail of those rows, comparing time, IP address, action, mobile number and JSON text. Matching anywhere in the table instead would risk counting an identical earlier request as moved. Trusting the timestamp alone is too loose. What is returned counts the left records up to, but not including, the first request not moved. That way the replies and refused rows that went with the last moved request count as covered. A failing query is handled like a failing move: DropLogWriter, InsertFailed, nullopt, and SettleTakeOver returns false to try again later. With no requests left or no match, it returns 0.

Edge cases: there may be no marks read at all, and then only the time bound applies. The table may hold fewer rows than requests. The whole found set may have moved, and then `next` is the end of the left records.

Tests should pin down several cases. A damaged record before the mark of a move that went through must leave the table without duplicates. A damaged record before a move that did not go through must still be moved. A failure to ask the table must leave the take-over pending. On the journal side, a cut record followed by zeros is a cut and not damage. A file kept already by a start stopped short must be reported under its earlier name.